The video export runs slower than it needs to. Right now one encoder thread both turns each composed BGRA picture into yuv420p and encodes and writes it, so on a machine with spare cores that thread limits the export rate. I want the conversion and the encoding to run at the same time, with memory use still flat however long the export is. A failure must never leave a caller waiting forever.

Today the header describes addFrame as handing work through one short queue to a single encoder thread. That thread converts the picture with sws into a shared yuv frame, which openVideo allocates, and then encodes it with its sound. Conversion and encoding therefore run one after the other on one core, while the caller composes the next picture. I plan to split this into two stages on two threads. A converter takes jobs from toConvert and stores an owned AVFrame in the Job. The worker takes jobs from toEncode and encodes them. Each queue is bounded by kQueueDepth, so memory stays flat.

The shared yuv frame goes away. Each Job owns its frame, so Job needs move semantics that free the frame, and openVideo stops allocating one. If either stage fails, the error is kept, and put() drops later jobs but always lets the end marker through, so both threads drain and nobody blocks. In the renderer, the explicit Prepare of the next frame before addFrame is probably no longer needed and can be removed. The header comment has to describe the two threads. A test should check that the output has the same frames in the same order, that a forced conversion failure surfaces through error() without a hang, and that cancelling mid-export joins both threads.